When the first save of a project takes the deferred path, the driver's record of whether that first save is still pending can disagree with the path actually taken. The pending state should always match the kind of save that just succeeded, deferred or not.

In MakeDriver::save the code calls project_.DeferredSaveAllowed() twice: once to choose between BeginDeferredSave(kept) and SaveProjectFiles(), and again after a successful result to set firstSavePending_. Between those two calls the project has started a save. If starting a deferred save changes what DeferredSaveAllowed() reports, which seems likely, the second call gives a different answer. Then firstSavePending_ ends up false after a deferred save began, or true after a plain save. Either way later code that relies on the flag acts on a save that never happened.

The fix is to evaluate the condition once into a local `deferred`, use it to pick the save, and store that same value in firstSavePending_. I won't re-query the project afterward or add new project state, because the decision made at call time is exactly what the flag should record. The failure branch stays the same. A test should make DeferredSaveAllowed() change after BeginDeferredSave, then check that firstSavePending_ is true after a deferred save and false after a normal one.